The note placed on a dispatch that came from a sales invoice is worded differently depending on the path. A dispatch created from the invoice writes "رايانه اي" with a space. A dispatch linked to an invoice writes "رايانهاي" without one. Both paths should produce one identical note, so that notes read and match the same way.

Right now `InventoryDispatch::note()` builds its own string: "سند ايجاد شده از روي فاكتور فروش كالا به شماره رايانه اي " followed by the invoice id. Separately, `DispatchLinkNote` in the invoice-from-dispatch code builds almost the same sentence, but with "رايانهاي" and a leading "\r\n". These are two copies of one sentence that have drifted apart. I'll move the note text into a single shared posting helper that takes the invoice id, and have both places use it. I'm not patching one literal to match the other, because that would let them drift again.

The link path appends the note after existing text, so it needs the line break before it. The creation path does not. The break should probably stay at that call site and not go into the shared helper. The callers of the old `DispatchLinkNote` still need a look to confirm they prepend "\r\n" themselves once it is gone. A test should check that both paths produce exactly the same note text for a given id, including which spelling of "رايانه اي" is kept.